Clicking in a TScrollWindow's client area delivers the mouse press to the control twice: once from the viewport and a second time after the event propagates up to the scroll area. Code overriding MouseDown (and probably the move, release and double-click handlers) sees duplicate calls. Each mouse event on the client area should reach the control exactly once, and a test should catch a regression.

The scroll area's viewportEvent handles the wheel itself and hands everything else to the ScrollBridge base. For mouse presses, releases, double-clicks and moves, the base probably dispatches to the control's handlers and then leaves the event ignored. Qt propagates an ignored mouse event to the widget's parent. The viewport's parent is the area, so the control gets the same event a second time. I would rather not rework the dispatch in the bridge, since other scroll-area types probably share it. The fix belongs in Area::viewportEvent. It still calls the base first, so delivery happens once. Then, for those four mouse event types only, it accepts the event and returns true so propagation stops. Every other type keeps the base's return value, which leaves paint, resize and the like unchanged. The wheel is already handled and returns early.

For the test, LoggingWindow gets a press counter next to lastDown. The existing click at (5, 6) on the viewport should then assert exactly one MouseDown, along with the coordinates it already checks.